NetLink2 and SerialLink, the two link controls QorRelay hosts, both carry the same activation, active-state, timeout, separator and checksum members. Each wrapper declares these members and their calls separately, so host code cannot drive either link through one common type, and the two copies can drift apart. I want these shared link members to live in one place that both link wrappers start from, with the same member names and calls as today. RouteGrid and TagDepot should not gain them.

THostedX holds what all four hosted controls share: the settings file and section, the about box, and five events. Each wrapper builds its member table with Join, so the base's members keep their positions. TNetLink2X lists Activate, Active, Timeout, Separator and Checksum among its own members and wraps each call. SerialLink probably repeats them, but that still needs a look. I will add an intermediate class, THostedLinkX, derived from THostedX. It appends those five names to THostedX::kMembers and owns the five wrappers. TNetLink2X and, presumably, TSerialLinkX will then derive from it. I am not building a separate mixin because the tables rely on prefix ordering: a base's calls use IndexOf on its own table, and that only works when the derived table starts with the base's entries.

There is one obstacle. Join accepts only a C array as its base, but THostedLinkX::kMembers will be a std::array returned by Join. I will move the loop into a std::span<const T, N> overload and make the C-array and std::array forms forward to it. The per-class `kEvents = THostedX::kEvents` aliases add nothing, because the base's static member is already found through the derived class. I will drop those aliases, and the same holds for TChronicleX's kMembers and kEvents aliases of EventLog.

Moving the five names ahead of Send changes their positions in NetLink2's table. I still need to check that Invoke resolves members by name, or that nothing depends on the old indices. The Timeout comment also has to cover both links: a frame on serial, an acknowledgement on TCP/IP. A test should check that IndexOf on the shared names gives the same index in THostedLinkX and in both link wrappers, that Join builds correctly from a std::array base, and that NetLink2's existing calls still reach the right members.